Placing a hidden top-level window before its first show works only from fixed client bounds, and the placement code questions the X server on its own: it reads the frame extents, checks whether the window manager answers frame requests, and removes the peer's constraints directly. The other window helpers each follow the window separately too. I want placement to rely on the window's one shared record of native state, and to let the caller compute the client bounds from the frame the window manager reports, such as centring the framed window, and not from a guess.

Today FramePlacement is built from the window alone. In askForFrame it gets the XConnection, reads _NET_FRAME_EXTENTS off the native window, checks _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS, and then tracks the answer through its own frameSubscription. While it waits it calls peer->setConstrainer (nullptr), so whoever owns the constrainer has to put it back later. The caller hands place a finished rectangle, and finishPlacing runs with no frame when the window already shows or has no peer. The frame is already being read, yet the bounds cannot depend on it.

I mean to make FramePlacement a listener of the NativeWindowState it is given. WindowFitting and UnmaximisedBounds are moving to the same state, so the server is asked once and every helper sees the same frame. place will take a function from the frame's BorderSize to the client bounds. The rectangle overload stays as a thin wrapper that ignores the frame. askForFrame will take a non-empty state.frame() right away. If there is none, it sets awaitingFrame and calls state.requestFrame(), and the answer arrives in nativeStateChanged. If that request fails, the flag is cleared and it falls back to the plain path. Suspending the limits goes through state.holdPeerLimits (true), not through the constrainer, so one owner probably restores them. The construction sites need the extra argument, and that still needs a check.

Several edge cases matter. An empty frame counts as unknown, and the function then gets an empty border for the watched position. A later place must replace one that is still waiting. With no window manager, placing is still a plain setBounds. The destructor must stop the watch timer and remove the listener. Tests should cover these. A function that depends on the frame should receive the reported extents, both when they are already known and when they arrive later through a state change. Without a window manager, show should run at once. A second call should replace the first, and destruction while waiting should leave no callback behind.